Call sites compare a `MonthKey` to plain integers and pass it as an `int`, leaning on an implicit integer conversion. Some spell this as `int(MonthKey(...))` and others rely on it silently. The conversion to a raw month integer should be explicit and uniform, so that accidental mixing of month keys and ints cannot creep in.

`MonthKey` is currently used as if it were an int. In the certificate code, `MonthKey(hired.fullYear(), hired.month()) > period.end()` compares it to an integer. `ContributionsOfMonths` receives `MonthKey(year, 1)` and `MonthKey(year, month)` where int month bounds are expected. Other report files do the same in comparisons, returns and arguments, and a few wrap it in `int(...)`. Probably `MonthKey` is about to lose its implicit int conversion, which would break all of these, or it should lose it. I could instead give `MonthKey` comparison operators against int. That would keep the mixing hidden, and it would not cover the places where an int parameter is expected.

So every site calls `.value()` to get the integer explicitly, and the `int(...)` casts become `.value()` too. Comparisons and bounds stay exactly as they are: strict `>` for a hire after `period.end()`, and January through `month` for the running sums. A build with the conversion removed should show which sites are left. The existing report tests should give identical figures.